When sorting output with several sort keys, the order is wrong. A tie on the first key is not reliably broken by the next key the user gave. The sort program receives keys that run from their field to the end of the line, so later columns and the record text leak into each comparison. Sorting by name then count, or by count then name, should order records by those keys in the given order. Only records that are exact repeats should be dropped, never records that merely agree on every key.

Today the command for the sort child is built from each key's stored argument. Those come out as "-k4n", "-k1nr", "-k5r" and so on. To sort, a key like "-k5r" means from field 5 to the end of the line. So whenever two lines tie on the field the user meant, the comparison carries on into fields 6, 7 and beyond in column order. It does not move to the next key the user named. Numeric keys mostly hide this, because the number parse stops at the field boundary. Text keys such as name do not. The user's second key only gets a say after the first key has already compared everything to its right.

The fix is to bound every key to its own field: "-k4,4n", "-k1,1nr", "-k5,5r" and so on. That gives a tie on one key exactly one way to be broken, by the next key in the list. Bounding exposes a second issue. The command runs with "-u", and sort decides uniqueness by the keys alone. Once no key spans the record text, two records that agree on all seven key fields but differ elsewhere (for instance only in bailiwick) would collapse into one. So after the seven bounded keys I add an unbounded "-k8r" over the record field, leaving the record text itself as the last tiebreaker. Building the arguments in one place from the options, rather than storing a pre-rendered argument string per key, keeps the bounded form and the trailing key consistent. The debug line test then expects the full list ending in "[-k8r]".

I could have kept the unbounded keys and reordered the columns to match the chosen key order. That would tie the line layout to each run's options and make the read-back side depend on them. Bounding keys leaves the line format fixed.

This file also has to follow the wider reshaping of the writer and presenters. A presenter now takes the tuple, an optional query_detail and a present_context, not the whole options, state and writer. A writer is built from the run's presentation and an output sink. tuple_make takes the transforms rather than all the options. The enums become scoped, so sort_mode::ascending and so on. sort_child_finish needs only the writer. A failed sort is recorded on the writer as incomplete rather than by setting the run's exit status, so the killed-child test should check wr.incomplete. The tests must call the fixture's prepare before starting the child so that framing, transforms, the presenter and the sorting flag reach the writer, as the program does once options are fixed.

The new test should pin down three cases in one table. First, with keys name then count, "a-b." and "ab." tie on name because that key keeps only letters and digits. Count then orders "ab." (3) ahead of "a-b." (20), and "b." comes last. Second, with keys count then name, the two records with count 5 are ordered by name: "d.", "b.", "c.", "a.". Third, with default keys only, three records differing only in bailiwick, two of them identical, must yield two records, not one and not three. Each row clears the keys, resets to ascending, refills defaults and clears the recorded names first. That way nothing carries over from the previous row.

The existing tests for default ordering, descending order, data ordering by address value and the output limit stay as they are. They change only in how the writer is built and how modes are spelled. They should keep passing under bounded keys, which is a useful check that bounding did not change single-key behaviour.